The eight corner boxes (bottom, left, top and right of the input and output maps, each with a decimal-degree box and a degrees-minutes-seconds box) give no hint of what they accept. A user has to guess the range, which sign means north or east, and the form a DMS value takes. A long value such as a negative longitude in DMS can also be cut off, so the sign or the last digits disappear from view. Each corner box should show a tooltip naming its range and direction with an example it accepts as written. Each box should also show its longest possible text whole.

Today Form1 finds a corner box's field by looping over the eight CornerField members inside ValidateHandler. That loop returns a ValidateDegree or ValidateDms lambda directly, so nothing else can ask which field a box belongs to. Control has no tooltip property, so the model cannot describe a box to the view. The view also has nothing from the model to size a box against. How wide a box is depends only on the window layout, and a wider font can clip the text.

I am pulling the lookup out into a const FieldOf that returns the CornerField, or nullptr for any other control. ValidateHandler then chooses between degree and DMS by comparing the box with field->degree. A new LongestCornerText uses the same lookup, so I don't write a second copy of the loop. For its width I use the text of -limit, formatted with DegreeText or DegreeToDmsText. The range end has the most degree digits (three at most) and carries a sign, so no other value gives a longer text. For longitude I still use -180 even where the lower limit is excluded. Only the width matters here, not whether the value is accepted. The view applies its own widest-digit substitution and can then grow the box into the free room or shrink the font.

The tooltips are set once in the constructor, after WireEvents, for both boxes of every field. Control gets ToolTip and SetToolTip. SetToolTip returns early on an unchanged text and otherwise calls Updated, so the view's existing mirroring picks the tooltip up. The hint comes from an anonymous-namespace CornerHint. It tells latitude from longitude by limit == 90. It phrases the range as "from -90 to 90" when the lower limit is included and "above -180 up to 180" when it isn't, and names north or east as positive. The example, 35.6 or 139.6, is formatted in the box's own form, so a DMS box gets a DMS example and not a decimal the user would have to convert.

The main test walks every control. Boxes without a ValidateHandler must have an empty tooltip. A latitude box's tooltip must contain "latitude from -90 to 90", and a longitude box's must mention longitude. The text after "e.g. " must be accepted when typed in and left, and the box must keep it unchanged. That check ties the example to the box's actual parser. On the view side, I want a test that the tooltip still appears while a refused value holds the focus, and that the corner boxes are wide enough to show their longest text whole.